Report code reading column-stored rows cannot tell whether a column holds only whole numbers. A caller has to inspect every row's value to find out. It should be able to ask the column directly: true when every value is Null or an integer, false when any value is a double, even a whole one like 7.0.

ColumnRows keeps each column in a Values object. That object already records a kind_ (Null, Text, Number and so on) and, for numbers, a typeId_. Values arriving as doubles or integers are therefore already told apart when they are read. What is missing is a public way to ask about this per column. I am adding an accessor on ColumnRows that forwards to Values. It answers true when kind_ is Null, or when kind_ is Number with typeId_ LongLong. Deriving the answer from the state Values already keeps is cheaper and more reliable than scanning the rows again.

Some edge cases need care. Booleans are stored as numbers of type Bool, so they must answer false. A double column with whole values answers false. A column that starts with Null and later holds integers answers true, which assumes the kind settles as values are added. One test should pin all of these down: plain N, an all-Null column, a later-whole column, Amount, a fraction column, a whole-double column, Flag and Code.